Description files as cameras actually store them do not all attach today. Cameras pad the stored text with zero bytes up to the declared length, some texts begin with a UTF-8 byte-order mark, and some are UTF-16 with a mark. Each of these should attach to a camera and let it read values such as the width, just like plain text does.

Right now `KtCamera::AttachNodeMap` wraps the whole buffer of `size` bytes in a span and passes it straight to `NodeMap::load`, or to `loadZipped` when `zipped` is set. When a camera pads its description with zeros up to the URL's length, those trailing zero bytes go to the parser as part of the text, which probably makes the load fail. My fix is to end uncompressed text at the first zero, using `strnlen` bounded by `size`. I can't apply that everywhere. Zipped data is binary and contains zeros anywhere. UTF-16 text is made of zeros and letters, so I detect it by its FF FE mark and leave it whole. UTF-16 without that mark, or with the big-endian mark, would still get cut. I also need to check that `load` handles the UTF-8 mark and the FF FE mark itself, because the cut does not touch either one.

For the test I set up a `MemoryPort` holding 800 big-endian at 0x100. I build three texts from `kDescription`: one zero-padded by seven bytes, one behind EF BB BF, and one widened to UTF-16 behind FF FE. Each goes to a fresh `OfflineCamera`, and the test pins down that `AttachNodeMap` succeeds and `GetWidth` returns 800.